The player-controls benchmark measures the window shown, then hidden, then hidden with the tray panel, but in the hidden phase the song just keeps playing. That misses a case that matters: when the next song starts while the window is hidden, the play button's loading spinner turns and then stops where no one can see it. If that unseen animation keeps the main thread or the renderer busy, the benchmark should show it. The hidden phase should begin with a real change of song. Every song it uses must still last through all three phases.

Right now the benchmark makes one song of 2 * seconds + 10 seconds. It queues it as benchsong01 with ten more tracks behind it and starts playback. An inline QEventLoop waits until playingChanged fires with isLoading() false. Then it measures the shown phase, hides the window, and measures again. Nothing happens to the player while the window is hidden. Because the loading state only occurs before the window exists, the spinner never runs during any measured phase. The hidden and tray numbers therefore say nothing about an animation that starts and stops on a window that is not shown.

So, right after window->hide(), I call player.advance() and wait for the new song to load and play before measuring the hidden phase. The wait is the same wait used at startup, so I move it into a small function, waitUntilPlaying(PlayerManager &). Each call builds its own local QEventLoop, and that loop is the context object of the connection. The connection therefore goes away with the loop, and a second call does not leave a stale quit handler on playingChanged. One thing I still need to check is whether advance() really emits playingChanged once loading ends. If playing stays true across the change without a signal, the wait would never return. In that case I would have to listen for a loading signal instead.

The next song has to be a real local file, or advance() would land on a track with nothing behind it. I make a second song and record it in the library under benchsong02. That is probably the id the queue-building loop gives the second track, but I should confirm it against that loop. makeSong most likely writes a fixed file name inside the directory it is given. So I create a "next" subdirectory under home and make the second song there, rather than risk overwriting the first.

The lengths need care. The first song now plays through the bare-mpv baseline's use of it and the shown phase. The second song plays from the change to the end of the tray phase. Rather than work out a tight bound for each, I give both 3 * seconds + 30, so each outlasts all three phases with margin. That also covers the time spent loading, hiding the window and setting up the tray. The cost is only a longer synthetic file.

The header comment should say that the hidden phase now includes starting the next song, with the spinner turning and stopping unseen. The last-resort check is a run under both scene graphs. The hidden phase should still get through its full duration with audio playing, and the main-thread wake-ups reported for the hidden window should now reflect the song change and not just steady playback.